Several files around keeping and pruning earlier versions are out of line with the project's formatting style. Some lines run past the column limit, and lambdas and long calls are wrapped in different ways from one file to the next. One of them is the copy-versions test file. The result is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the copy-versions tests, the lambdas passed to EngineHooks::setAfterVersionKept and EngineHooks::setFreeSpace are wrapped by hand. So is the std::none_of check over activities(id). The first call puts the lambda's body on its own lines when it would fit on one continuation line. The free-space hook aligns its parameters under the opening parenthesis. The EXPECT_TRUE line probably runs past the column limit. Other files show the same drift: the trailing comment on m_kept, the comments in the Kept enum, and several statements that were split although they now fit on one line.

I will let the formatter decide the layout and not adjust it by hand, so the style stays consistent and later runs leave these files alone. In the test file, the setAfterVersionKept lambda fits on one continuation line. The EXPECT_TRUE and setFreeSpace calls break right after the opening parenthesis, and their bodies indent from there. I will not touch any token, literal or condition. The free-space lambda still reports 100ULL << 30 total bytes and 10ULL << 30 free once at most one version is left, and 0 before that.

Nothing else needs to change. The check is that each changed file differs only in whitespace and that the test suite builds and passes unchanged. The same tests, CopyVersionsTest, RestoreVersionsTest and VersionPruning, cover the same behaviour, because no test was added or changed in meaning.